Loading a game always recopies the ROM in setMachine, even when the new game uses the same machine as the last one. That is wasted time between loads. The ROM should only be copied when the machine changes, and the header comments should describe the directory format correctly.

The header comment says setMachine copies the ROM either way, for both 48K and 128 games. When two games in a row share a machine type, that copy repeats work whose result is already in place. I want setMachine to compare against the machine already set and copy the ROM only when it differs. Paging setup and the unlocked state probably still have to be applied on every call, since the 128 port value can differ between games. The RAM stays the loader's job through pageAddress(). The first call after start-up needs care: the "current machine" must begin in a state that forces a copy.

The comment above the kMachine48/kMachine128 enum is also misleading. It says RomEntry byte 21 holds these values directly, but the directory marks a 128 with bit 7 of that byte. I'm rewording it to say that, so nobody compares the raw byte to kMachine128. Whatever reads byte 21 probably needs a look to confirm it masks bit 7. A test should load two games of the same type and check the ROM is copied once, then switch machine and check that it is copied again.